The test that opens each window and checks it sits within the screen's available area is flaky under a window manager. On an X screen it waits a fixed 200 ms after exposure and then checks the frame once. If the manager frames or moves the window later than that, the check reads the wrong geometry and fails for no real reason. The test should wait for the window manager to actually finish, on any platform where one runs, rather than guessing a delay.

Today the loop shows each window and waits for it to be exposed. When the platform name is "xcb" it sleeps 200 ms, then takes frameGeometry() once and checks that the screen's availableGeometry() contains it. The cause of the flakiness is that the window manager frames a window a moment after it shows and may also reposition it then, and 200 ms is only a guess. Keying on "xcb" is also the wrong test: an xcb platform does not guarantee that a manager is running, and a manager could be present some other way. I'll key on an environment variable, TESKAR7_WINDOW_MANAGER, which the suite's X-screen runs probably need to set when they start a manager. That setup still needs a look.

When a manager is present, I'll poll with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until frameGeometry() differs from geometry(), which means the frame has arrived. Placement can still settle after that, so the containment check itself becomes a QTRY_VERIFY2_WITH_TIMEOUT with a 3000 ms limit. Its failure message has to describe the frame as it is at the moment of failure, not as it was when first read. So I'll build the message in a lambda that reads frameGeometry() again each time. The screen area stays captured once per window, as it is now.